The window-open rights check reads a window type's kind with a bare index of 0. Nothing there says what that word holds, so readers have to guess. The index should carry a plain meaning, and nothing the user sees should change.

Today WindowMayOpenForUser calls WinTypeWord(type, 0) to get the window kind. It treats the window as a chooser when an opener is given and the kind is List or ChoiceList. A chooser asks MayChooseFrom; anything else asks MayOpenWindow. On refusal it shows Texts::NoRight. The logic is fine, but the literal 0 is a magic number: only the local variable name hints that it means "the word holding the window kind".

The file already names such numbers as constexpr values in its anonymous namespace, for example TextSelectionNotKept for a text number. So I add a named constant beside those and use it in this call. That matches the existing style and is smaller than adding an enum or a helper that returns a type's kind. Other places that call WinTypeWord with index 0 probably want the same constant, and that still needs a look. Nothing in behaviour changes. A test should still show a List or ChoiceList window with a nonzero opener going through MayChooseFrom. It should show that with opener 0 the check falls to MayOpenWindow, and that a refusal still shows NoRight.